The window's position, client size, native handle and close/quit flags are public fields that any code can overwrite, so nothing guarantees they stay in sync with the real window. Only the window itself should change them; everything else should be able to read them but not write them.

When I hide those window fields and rename them with a trailing underscore, every reader breaks. In Demo::advance the code reads Window::width and Window::height twice. The first use is as the fallback size passed to drawTarget.switchTo when a draw-order item switches surfaces. The second gives the client size fed to drawTarget.width and drawTarget.height, which then scales each effect's glViewport. Demo is probably a subclass of Window, so it can still reach the protected members directly.

I keep the Window:: qualification and point it at width_ and height_ rather than calling the new accessors. Demo has its own float width() and height() overrides, so an unqualified name would resolve to those; the qualified field is unambiguous and keeps the int value. Behaviour should not change. A test should check that after a resize the viewport tracks the new client size, both when drawing to the screen (null surface) and when drawing to a surface target. Other readers of these fields still need a look.